The multi-line memo control refuses text with characters Windows-1252 lacks, but it still lets in control characters such as a tab. A record cannot keep those. Typed, pasted or dropped text containing a control character other than a line end should be refused whole and named, just like an unstorable character.

Today LimitedMemo::Takes asks FirstCharWithoutCp1252 for the first character Windows-1252 lacks. If it finds one, it emits refused with Refusal::Unstorable. Tab and the other C0 controls exist in Windows-1252, so they pass that check even though the record cannot keep them. The shared input header is gaining FirstUnstorableChar(text, keepsLineEnds), which also catches control characters. I will call it with true, because a memo keeps line ends while a single-line edit does not. It returns an optional, so I switch from the zero-char test to a has-value test and dereference it when building UnstorableCharacterText. The old Cp1252.h include then becomes unnecessary. Only comments change in the header: the class note now names control characters, and Unstorable reads "cannot keep".

There is also an edge case with input methods. When a committed string is refused, the pre-edit text, such as the "^" of a dead key, would stay behind. Feeding an empty QInputMethodEvent to the base class clears it. Tests should pin down four things: a pasted tab is refused as Unstorable, a newline is still taken, a refused dead-key composition leaves no "^" behind, and length handling is unchanged.